The demo program renders a series of scenes to PNG files: polylines, an STL mesh with quadrics, and refreshes in every render mode. None of these scenes shows the newer display pieces. There is nothing that draws an instance copy of a body, a coordinate-system triad, or the scene's reference triad. Because of that, nobody can see whether these pieces actually render correctly on screen. The wanted result is one more demo image. It should show a shaded block and a copy of it moved along x, a labelled triad at the block's corner, and the reference triad in the corner of the view.

Right now main runs each scene function in turn and calls Present after each one. It stops with exit code 1 on the first failure. DrawStlAndQuadrics is the last scene before RefreshInEveryMode. The display core now has a copy item that redraws an existing group under its own transformation, a UCS triad item, and the scene's reference UCS. None of them appears in any picture, so a broken transform bracket or a triad drawn in the wrong place would go unnoticed. I'll add a scene after the STL one and write it to triads-copy.png.

For the geometry I'll use make_block from -2 to 2 on every axis. CDsGlSketch(nullptr).BuildBody turns it into meshes, and a CDsItemsBody is built over them. The copy's documentation says Refresh only draws mode-5 copies, because a renderer handles body and wire copies itself. Mode 5 is what an entity that is neither a BODY nor a wire gets. So I construct CDsItemsCopy with a null entity and expect mode 5, but I should check that the constructor really maps null to mode 5. I set its transformation to a translation of 7 along x. The triad is a CDsItemsUcs placed at the block's corner (-2, -2, 2) with the three unit axes, origin label "O" and empty axis labels. I call DrawGeometry on it directly because the items are stack objects and never join the scene. That means I choose the draw phase myself: eDsDrawPhaseOnTop for the triad, then back to eDsDrawPhasePlot before demo.context->GetScene()->DrawReferenceUcs(&view).

The camera is parallel and centred at x = 3.5, halfway between the block at 0 and the copy at 7. The width is 22 units and the height is scaled by kHeight/kWidth, so both blocks fit. Shading needs a light, so I load the identity model-view, set a directional LIGHT0 position, and pop the matrix again so the rendering transforms stay untouched. Depth testing and lighting are on for the two bodies. I turn them off before drawing the triads so the arrows sit on top and take their glColor instead of being lit.

Lifetime needs care. The body, copy and triad live in an inner block, so they are destroyed before block->lose() runs. The copy holds the body without owning it, and the body refers to the ACIS block. The meshes are handed to the body, and I'm assuming it takes ownership of them; that still needs a look. If make_block fails, the function returns false and main stops, which matches how the other scenes handle failure.

For testing, the real check is the image itself. It should show two shaded blocks 7 units apart, a red triad at the top corner of the left block, and the reference triad in the lower-left corner. The copy's picking behaviour is covered separately by the pick-manager test for a body instance.